Exporting results with the data tool gives no sign that some rows were taken while the questionnaire still held the sample's demonstration placeholder texts instead of the licensed FPI items. Those scores say nothing about the people examined, yet in the CSV they look the same as real results. When results are exported, the tool should name, on standard error, the NN of every result obtained on placeholder items. This should still hold after the licensed items are imported, and results taken after that import must not be named. The export's own output must not change.

Today the export test creates a sample directory, opens Result.db inside one block, appends two rows, and checks that stdout is the exact CSV: a BOM, the header and two rows joined by CRLF. The second export writes to a file and checks a stderr that lists only damaged values. Nothing in the test, or in the command, says that this sample's questionnaire is made of demonstration texts. So both results go out looking valid, although they were answered against placeholders.

Checking only the questionnaire as it is now would not be enough. After an administrator imports the licensed items, nothing in the directory would show that older results came from placeholders. The change log is the one record of when the items changed. I plan to begin from the current state of the questionnaire and walk the log from the newest change back. A delete or update on the item table tells, by its old values, whether the earlier questionnaire held placeholder text. Each Result insert met along the way gets marked if the questionnaire held placeholders at that point. I won't add a new column on results, because existing data would lack it. A directory with no readable log, or with results the log does not know, produces no note. A questionnaire that cannot be read counts as not demonstration, since the export has other work to do.

Timing is the tricky case. The log keeps times only to the second, and in a test everything happens within one second. I will order a result stored in the same second as an item change as the later of the two, since the log's times go no finer. That means the test must move the first two results back in time before it imports the licensed items. Otherwise they would count as taken after the import. The simplest way is to set every ChangeLog time to a fixed earlier moment with runSql, then run import-items with 114 numbered texts, then append a third result.

To make that possible, I'll turn the one-off append block into a lambda. It opens the result table, declares resultFields and appends one row, so the test can add a row after the import. The note goes to stderr only. The stdout comparison stays byte for byte, and the error text after damaged values gains the note at its end. The help text needs a paragraph about this. The sample builder should take its placeholder text from one shared place, so the detector and the generator cannot drift apart. The operator window gets its own once-per-run warning before the first examination.

The test should pin down three things. First, the exact note text appears on a clean stdout export of the two sample results. Second, the note follows the damaged-value lines in the file export. Third, after the licensed import and a later third result, stderr still contains the note naming exactly NN 1 and 2. Because the check looks for the whole note, NN 3 creeping in would break it.